The filter rule header still carries a heap-copy helper, along with the `<memory>` include it needs, for holders that keep rules by pointer. Once no holder keeps rules that way, both are dead weight. The header should offer only parsing and matching, with rules copied by value.

Right now `CFilterRule` has a `Clone()` that wraps a copy in `std::make_unique`, and it is commented as being for holders that keep rules by pointer. The surrounding refactor is moving the engine off the old shared app state. Probably the filter rule list now stores rules by value, so nothing should call `Clone()` anymore. Before removing it I still need to search the project for callers, including tests. The stress test used to include the rule list header and now, of the filter headers, only includes the rule header. Once `Clone()` is gone, nothing in the header needs `<memory>`, so that include goes too.

I'm removing the method rather than keeping it as a convenience. Copying a rule by value is already cheap and simple, and a leftover pointer API would invite new pointer holders. One risk: a file that got `unique_ptr` indirectly through this header will stop compiling and must include `<memory>` itself. No behaviour changes. Parsing and `Matches` stay as they are, and the existing filter tests should still pass unchanged.